Browsing a large contact base is slow: every time a record is shown, the window copies the whole data file again just to report the base size. That copy should be skipped when the data file has not changed since the last one. We also want a benchmark of start-up and record display on large bases, so we can see the cost. While that work touches the window sources, the code should move to the project's updated formatting style: wider lines and no function bodies on a single line. Formatting must not change behaviour.

The real fix is in the window's updateBaseSize, which today calls copy_file with overwrite_existing on every call. On a base with tens of thousands of records, each step of ShowRecord drags the whole file across the disk. I plan to remember the data file's modification count at the last good copy, and to copy again only when that count differs or when the copy and the original differ in size. This file, the one that builds the widgets (menu, data group, navigation, base and photo groups), takes no part in that logic. The reason it changes is formatting.

With the speed-up and the new benchmark I am also switching the formatter settings. Short functions no longer sit on one line, and the column limit is wider. I would rather reformat every touched source in the same pass than leave a mix of styles. Here, the helper icon(int) expands from a one-line body to a normal block. Almost every place(...) call that builds a label, button or group box is rewrapped. Some now fit after the assignment on a single continuation line, such as caption, suiMainMenu1, suiButton2, Button1, suiGroupBox1, suiGroupBox4, suiButton4 and suiButton5. Others still need two lines, but the break moves further right, as with suiButton1, suiButton3 and suiGroupBox2. The previous button in buildNavigationGroup now fits after the assignment on a single continuation line as well.

I am running the formatter instead of editing by hand. Manual wrapping would drift from the configuration, and then the next run would rewrite it again. That churn is exactly what a uniform style is supposed to prevent. The other source files that change with this one get the same treatment. The interface-font helper and the small TForm1 accessors, such as SetRussianKeyboard, photoPanelText, setPhotoPanelText and editKeyDown, also lose their one-line bodies.

The one risk in a pure reformat is changing meaning by accident. So I check that every argument stays where it was: object names, texts, and the left, top, width and height values. Those numbers fix the widget geometry under the skinned frame, and the title strip and menu bar heights use kTitleBarHeight and kMenuBarHeight. None of that should move. The comments about the title strip and about the toolbar layout stay as they are. Cyrillic string literals deserve a second look, because the formatter may measure width differently for them than an editor does. That is probably why the suiButton1 and suiGroupBox2 lines break where they do, and I accept whatever the tool produces.

Beyond the formatter run itself, nothing in this file needs to change for the base-size work. The window source needs a QFileInfo include, a sameSize helper, and a stored modification count with a "no copy" value. The header needs a look to declare that member, and the record file type needs to expose a modification count if it does not already. The benchmark reaches into the form for Label10 and for the record state, so the header probably has to allow that access as well.

For tests, this file needs nothing new beyond the existing ones still passing. A check that widget geometry and object names are unchanged would be enough if such a test exists. The behaviour worth pinning down is elsewhere. Showing records repeatedly on an unchanged base must not recopy the file. An edit, or a copy whose size differs, must trigger a fresh copy. A failed copy must be retried on the next call. The base-size text must stay correct in all of these cases. The new benchmark covers the timing side, at 1000 and 65000 records.